When two time rows of a Blob advance at very different rates, the frequency knots read between them come from columns far apart. Those interpolated knots can cross. The reader then sees an enormous knot density in a band and plays a click far louder than the sound itself, and many analysed hits have this shape. Played amplitude should stay bounded by the density a normalised column allows, however the knots are interpolated.

Today the reader interpolates each frame's frequency knots between columns, and those columns differ from row to row and between A and B. If one row races through its early time knots while its neighbour stays even, a single frame mixes a column that spreads its first knots wide with columns that pack them into the lowest band. The interpolated knots can then cross or touch. A crossed or touching pair reads as a density of thousands of knots per band, so the amplitude explodes. The cause is the interpolation itself, not the stored meshes, which normalise keeps sane.

Patching normalise cannot fix this, because each column is already valid on its own. The fix belongs in the reader. After it interpolates a frame's knots, it keeps them increasing by at least the smallest step a normalised column keeps, which is 7.5 / freqKnotCount × 0.41176468 bands. Steps already wider than that are left as they are, so ordinary meshes read the same. This needs a minimum-step constant next to the other reader constants. Alongside it, the Blob energy becomes the played measure instead of the knot formula, so gain and the bound agree.

The test builds that situation directly. Row 1 takes its first 20 time knots at step 0.5 and then spreads out. Column 0 spreads its first 8 frequency knots with step 4.5, and columns 1 to 5 pack theirs with step 0.07. After normalise, I render 60 frames and assert that every band's amplitude stays at or below a bound. That bound comes from the densest band (1 / minStep) minus the even baseline of 0.25220588, times 2.5, allowing for a row passing roughly 2 time knots per frame.